Adding screenshots on the roster import page can use far too much memory when the pictures are large and do not show the card grid. Twenty refused screenshots of about 50 megapixels each are all kept in memory at full size. Building each small thumbnail also briefly makes another full-size copy. The page should keep only what it will actually scan, and making a thumbnail should not spike memory. The page should also read screenshot paths the same way the command-line scan does: only regular files are read, and nothing is ever waited on.

Today `loadRosterImportCapture` reads the file with `raid::readFileAtMost` and treats a missing result as unreadable. It then decodes the bytes. `checkRosterImportCapture` runs the grid check, builds the thumbnail by passing a view of the full pixels to `filledThumbnail`, and always moves the decoded pixels into a shared pointer whenever the check returned any. That last step is the main cost. A refused screenshot is never scanned, yet the capture keeps all 4 bytes per pixel for as long as the page lists it. Twenty 50-megapixel refusals add up to several gigabytes. So I keep `capture.pixels` only when `capture.fit()` holds. `isScannable()` already requires both pixels and a fit, so refused captures lose nothing they could use.

The second cost is the thumbnail. Qt's smooth scaling first converts an RGBA8888 image of this kind as a whole, which can mean a second copy of up to 200 MB. I could try a different QImage format or call Qt differently, but any route that passes the full image to Qt still pays for that conversion. Instead I shrink the image first with `RgbaImage::scaled`, which averages areas, to about four times the thumbnail size. Qt then only ever sees a small image, and the area average keeps the thumbnail looking the same. The factor is the larger of the width ratio and the height ratio, so the intermediate image covers the thumbnail in both directions. I only shrink when that factor is below 0.5. Smaller pictures go straight through as before. Each rounded side is clamped to at least 1. If `scaled` returns nothing, I fall back to the full view rather than leaving the capture without a thumbnail.

For reading, I switch to `reader::readRegularFileUpTo`, which the command-line tool's reader now relies on. It reads only regular files, never blocks, and throws `FileReadError` with its own sentence. The page shows one sentence for every file it cannot use, so I catch that error and rethrow `RosterImageError::unreadable()`. The reader returns up to one byte past the limit, so I also reject anything longer than `kMaxImageFileBytes` as unreadable. I still need to check whether other callers of `readFileAtMost` are affected, and whether the `common/resources.hpp` include is still needed anywhere.

The pixel budget and the 20-screenshot limit belong to the scan-roster tool and to the shared header. This file does not need them. Whether the page itself enforces the budget before decoding still needs a look.

Tests should cover the following. A refused capture has a thumbnail of the expected size but null `pixels`, while a fitting one keeps its pixels. A directory or other non-regular path, and a file longer than the limit, each come back as the unreadable error. The new benchmark loads twenty refused 10000 × 5000 PNGs on the page. It should show peak resident memory rising by no more than its 400 MiB bar, and it reports what the page still holds afterwards.